The document class's header and footer API has two accessors whose names differ only in capitalisation. One returns the cells as stored, possibly absent. The other fills in the default header and footer the first time it is asked, so calling it changes the document. Callers cannot tell which one they are using, and one slip quietly adds the defaults or misses them. The class also carries a few accessors and a flag that nothing seems to use, and some member names are spelled inconsistently. Please make the names say what each accessor does and trim what is dead, without changing behaviour.

The document class has `borderInfo()`, a const accessor that hands back `m_borderinfo` exactly as stored. That value stays absent until someone asks for it or a file supplies it. Next to it sits `borderinfo()`, which is non-const and, when the stored value is not a dictionary, builds the defaults and writes them into the member. The defaults are the date format, padding 6, and the title, date and "- #VPAGE -" cells. Telling these two apart needs a reader to notice one capital letter, yet one is a plain read and the other has a side effect. The page-variable code, the header/footer cell lookup, `pageShowsHeaderAndFooter` and the writer in `vekDocumentDictionaryWithObjects` all want the defaults. I want that to be visible at each of those call sites.

I'll rename the defaulting accessor to `borderInfoWithDefaults()` and leave `borderInfo()`/`setBorderInfo()` for the stored value. The other way round, making `borderInfo()` itself default, would break the documented "absent until first requested" contract. It would also change what `updateBorderInfoForKey` sees, because that method returns early when the dictionary is absent and the value is absent too. While I'm here, the member becomes `m_borderInfo` to match its accessors. `m_bgPDFpages` and `bgPDFpages()` become `m_bgPDFPages` and `bgPDFPages()`, which fits `insertBgPDFPage` and its siblings.

Then there's dead weight. `m_readFromDataInvoked` is set at the top of `readDocumentDictionary` and read only through `readFromDataInvoked()`. `documentRotation()` and `backgroundImageData()` look like accessors with no callers. I'll search the project to confirm before I remove them. The members behind the last two stay, though. `m_docRotation` is still reset in `setBackgroundPDF` and saved and restored through `BackgroundState`. `m_bgImageData` is still written out as "imgdata" and kept in the background state. The flag itself goes entirely, along with its assignment in the reader.

Every use of the renamed names has to follow: the writer's border and page-map code, the reader's border contents and the header/footer helpers. It also covers `setBackgroundPDF`, `insertBgPDFPage`, `removeBgPDFPageAtIndex`, `moveBgPDFPage`, `backgroundState`, `restoreBackground` and probably `mergeBackgroundPDF`. One cast needs care. The writer is const but calls `borderInfoWithDefaults()` through a `const_cast`, so saving a document still fills in the defaults, as it does today. I'm keeping that behaviour rather than redesigning it in a rename.

Nothing should behave differently, so the compiler does most of the checking. Tests should pin the contract the names now state. `borderInfo()` on a fresh document is not a dictionary. After one call to `borderInfoWithDefaults()` it holds the "%A, %B %e, %Y" date format, padding 6 and the default cells. `updateBorderInfoForKey` with an absent value on an untouched document leaves it absent. Saving and re-reading a document with a border keeps its contents. Background page insert, move and remove still undo correctly.